The regex matcher's tests and benchmarks depend on the web layer's declared-charset header, solely to exercise META_CHARSET_PATTERN. As a result, the script layer's tests reach up into web code. The charset-pattern check and its timing should move into the web suites that own that pattern.

In the RegexMatcherTest suite, FindsTheDeclaredCharset runs GbkText(META_CHARSET_PATTERN) against a META tag carrying charset=gb2312. It checks that submatch 1 is "gb2312" and that there is one submatch. That single test is the only reason this file includes web/declared_charset.h. The script benchmark file has the same coupling: its BM_CharsetSearch and html_kib helper exist only for this pattern. What the test really checks is the declared-charset pattern, not general matcher behaviour, so it belongs with DeclaredCharsetTest.

I am moving the test as it stands, renamed PatternCapturesTheCharsetName, with the same subject and expectations. That suite probably needs a `matcher` fixture member, and I still need to confirm it has one. The benchmark moves to the code-page benchmark file, qualified with lilan:: because that file's anonymous namespace is not inside namespace lilan. It keeps the utf-8 SkipWithError guard. Once both moves are done, the regex matcher test file can drop the include and keep only pure matcher cases.